The start screen and the basic screen each wire their "Command1" button with their own copy of the same handler: write the clock file, then end with the done exit code. Both buttons should share one definition, so a later change to what "Command1" does cannot leave the two screens out of step.

Right now ShowStartScreen creates the Form1 window, optionally starts the live clock, and then registers an inline lambda on "Command1". That lambda calls device::WriteClockFile with the program's file system and clock, then calls program.End(kExitDone). ShowBasicScreen carries an identical lambda for its own "Command1". I am moving that registration into a function in the start-screen unit that takes the Program and a Window reference. ShowStartScreen calls it before Show, and the basic screen includes the start-screen header and calls it in place of its copy. A shared function is better than keeping the copies because the two buttons are meant to do the same thing.

Ordering matters. The handler has to be attached while the unique_ptr still owns the window, so the call goes before std::move into Show. The lambda keeps capturing program by reference only. Once the basic screen stops calling WriteClockFile itself, it probably no longer needs the clock-file include, so that include can be dropped there. The start screen's header also has to declare the new function. A test should click "Command1" on each screen and check two things: the clock file is written, and the program ends with kExitDone. It should also check that "Command2" on the basic screen still opens the option settings.